When a source opens but its reader thread cannot be started, the opened hook has already run. So what an earlier capture stored is dropped even though the new open fails with DraveloError 11, 13 or 14. A failed open should leave the earlier capture intact. The hook should still run before the new reader stores its first frame.

Today addProducer finds a free slot and calls opened just before the reader's thread starts. The comments promise that opened is skipped only when the source cannot be opened or there is no free slot. If start() then throws, the source is deleted, but the caller has already cleared its earlier data for a capture that never happens. The obvious fix is to call opened after start() succeeds. Done naively, that races: the reader could store frames before the hook runs, and the hook would then wipe them.

So I make Reader::start() bring the thread up held, so it reads nothing until release(). The released_ flag is guarded by pauseLock_. addProducer then starts the thread, runs opened under the manager's lock, and releases the reader. The header comments now say opened runs after the thread has started and before it reads, and not at all when no thread is obtained.

I still need to check that requestStop() wakes a thread that is still held, and that every path releases the reader, including a hook that throws. Tests should cover three things. When thread start fails, opened is not called and the stored data survives. When it succeeds, no frame is stored before opened returns. A held reader that is stopped still ends.